The main window opens at a size restored from saved settings, in twips. A size saved on a larger screen can open the window bigger than the current screen's available area, pushing edges and controls out of reach. The window should always open within the screen it appears on.

MainWindowHost::show() reads the saved size from m_lifecycle.windowSizeTwips(), converts it to pixels with the window's logicalDpiX(), and resizes to exactly that before showing. Nothing compares the result with the screen. Someone who resized the window on a large monitor and then starts on a laptop gets a window that runs past the bottom or right edge. The new default of 15000 x 10200 twips is sized to fit a 1366 x 768 screen, but a person's chosen size is kept as they saved it. So the limit belongs here, where the pixel size and the actual screen are both known, and not in the twips stored by start-up.

I clamp the pixel size to the available geometry of m_window->screen() with boundedTo. That works on each dimension separately, so a size that is too wide but not too tall loses only width. The saved setting itself is left alone, so moving back to the big screen later still restores it. screen() may be null, so I skip the clamp in that case. I include QScreen.

A test for this needs a screen smaller than the saved size. It should check that the window comes up no larger than that screen's available geometry.